The message-import tests only ever use an entry called "entry". The library and the server name an archive's entries differently, as eight hex digits, for example "0000002A". The import is about to open the files of such entries by their exact host names, so it treats them differently from a name the caller chooses. Today no test exercises that case. Every existing import case should run for both kinds of name and give the same results. Otherwise a fault in how server-named entries are created, read or removed would go unnoticed.

Every case in the MessageImport fixture hard-codes the entry's base name. Entry() returns folder_ plus "entry.001". Property and Number read folder_ plus "entry.0tx". Records reads a name that defaults to "entry.dat". Many test bodies also build paths by hand, such as "entry.$00", "entry.$01", "entry.$02" and "entry.$03", and the ".dat" file that is deleted between two imports. The expectation on kSRFileName compares against folder_ plus "entry". So the suite checks the import for exactly one name, and it is a name the caller picks.

The import now gets its entry files through a new helper, OpenEntryFile, which goes through sharepaths::OpenNamedDescriptor. It also removes a dropped attachment through sharepaths::RemoveNamedFile instead of remove. According to the comment there, an entry path named as the server names its entries is opened by its exact host name. That avoids a lookup of a new name across the whole archive folder, without regard to case, under Wine. The ".0tx" file, the attachment files and the removal of a dropped attachment all take this route now. A test that only uses "entry" probably never reaches the exact-name branch, which is the branch that carries the risk.

I could add a handful of tests that only use a hex name. But the exact-name handling covers every kind of file the import makes, and the existing cases already reach them all: properties, attachment files and their directory, renumbering after a calendar attachment is dropped, updating an existing entry, and the failure paths. So I turn the fixture into a TestWithParam over the base name, switch every TEST_F to TEST_P, and instantiate it with "entry" and "0000002A". The hex value is uppercase and eight digits, matching how the benchmark tool now names its entries with %08X.

In the fixture, SetUp takes the name from GetParam. A single helper builds folder_ plus name plus an extension, and Entry, Records, Property and Number all go through it. Records loses its name argument, since no case needs anything but the entry's own ".dat". Every hand-built path in the test bodies but one uses that helper instead of spelling out "entry". That includes the "$03 must not exist" check after renumbering and the GetFileAttributes check that no record file was written. The failure row whose folder does not exist must append the parameter name too, or it would test only the old name. The message inputs, "missing.eml" and "in.eml", are not entry files and stay as they are.

Both instantiations use the same temporary folder, since it is named from the process id. I still need to look at how SetUp and TearDown create and clear it, so that leftovers from one name cannot satisfy the other name's expectations. One example is the check that a file does not exist. Another is the exact sizes of the directory file at "$00", where the tests expect 208 bytes per attachment.

What the tests must pin down is that every existing expectation holds unchanged for both names. The record's file name must equal the folder plus the given base name. Attachment files must be created, renumbered and removed under that name. Property reads through KNGetProperty on the ".0tx" file must find what the import wrote. A path into a folder that does not exist must still fail and leave nothing behind.